When the same check number was sent earlier for an account and bank format, first as issued and later as voided with the same amount, the sent-before lookup should recognize both sendings. It should report the issued and the voided check as already sent, so neither is sent again.

SentBefore is built from the earlier entries for one account and one bank format. It answers whether a check with a given number, void flag and amount was already sent. The number is compared as text, and another account or another format does not count. The existing cases cover one earlier sending per number. A changed amount means the check is sent again. A void of a check that was only ever sent as issued counts as new. What nobody has checked is a history holding two sendings of the same number, issued and then voided, with the same amount. I suspect the lookup probably keeps only one record per check number, so the later voided sending replaces the issued one, or the reverse. I still need to look at how the records are stored.

Rather than special-case this history, I'll make every earlier sending count. The number, void flag and amount together should identify a sending, and several sendings may share a number. I'll extend the test with check 1003 in the first entry, sent issued and then voided at 700. Both queries, issued and voided, should return true. The existing rows must keep their current results, especially the void of 1001, which must stay new.